The notch bubble shows the line bank's sentences and answer labels, and many of them contain emoji. Today those emoji do not reliably come out as colour emoji. Depending on the font, they can appear as monochrome glyphs or placeholder boxes, and that spoils the playful tone. Every emoji in every sentence and answer label, in both English and Hinglish, should draw in colour inside the bubble. The bubble's size should also still fit the text as it is drawn now, so wrapping and button labels neither clip nor leave odd gaps.

Right now the bubble draws and measures its text with plain Qt calls. The line goes out through QPainter::drawText using Theme::lineFont() and the lineWrapping() option. Each answer label goes out centred and single-line using Theme::buttonFont(). For measuring, measure() uses QFontMetricsF::horizontalAdvance for line width and QFontMetricsF::size for label size. wrappedHeight() builds a 1×1 scratch image and asks a painter for the bounding rect, so that wrapping matches the drawing. None of these paths treats emoji specially. Whatever the line and button fonts, or Qt's fallback, happen to produce is what shows up, and that is why emoji come out without colour.

I plan to send all text handling through one EmojiText helper in desktop/support. It offers draw for wrapped text, drawLine for a single aligned line, and width, height and size for measuring. Drawing and measuring have to live together. If I patched only render(), the emoji runs would be laid out differently from what QFontMetricsF predicts, and BubbleMetrics::layout would size the bubble wrongly. The existing comment on wrappedHeight already states the rule that measurement must follow drawing, so it now delegates to EmojiText::height with the same font, width and wrapping option. The scratch-painter trick goes away. Because each call now takes the font, the painter's setFont calls before the line and the answers are no longer needed. The pens stay as they are. The measuring lambdas no longer capture metrics objects; they pass the theme fonts directly.

There are some edge cases to watch. Emoji written with the U+FE0F variation selector and multi-codepoint graphemes must stay as one run. Text with no emoji must measure and draw as before. Wrapping that breaks next to an emoji must match between height and draw. Labels must still centre within their hit rects. Anything else that draws line-bank text outside this file probably needs the same treatment, and that still needs a look.

For tests, I want to gather every sentence and answer label from LineBank::tables() and from bank.answers for every ReminderKind, Language and MomentStyle. I take each emoji run that EmojiText::emojiRuns reports, split it into graphemes with the selector stripped, render each one, and assert that some pixels are clearly coloured, judged by saturation and value rather than black, grey or white. That pins down the outcome itself, colour emoji everywhere, rather than the mechanism behind it.